The HTTP layer's log messages all have to pass through a logging callback. That callback gets threaded through HttpSurface, HttpListener, ConnectionWatch, EventsHub and ApiServer, and every call guards against it being empty. I want these messages to go to Qt's categorized logging, so they can be filtered like other output and nobody has to plumb a callback.

Right now HttpListener declares its own Log alias and takes a std::function<void(const QString&)> in its constructor. It stores it in log_ and presumably hands it on to each ConnectionWatch it creates. ConnectionWatch, EventsHub and HttpSurface each repeat the same alias and member, and every call of log_ is guarded by a check of log_. HttpSurface::log prepends "http: ", and that helper is the only place the prefix lives. So the whole chain exists just to carry one function down from whoever built HttpSurface. I'd rather log through a Qt logging category (lcHttp, from an http log header) with qCInfo(...).noquote(), putting "http: " into each message so the text stays as it is now. I'm not pushing a shared logger object down the chain instead, because that would keep all the plumbing.

In this header I drop the Log parameter, the log_ member and the <functional> include. The listener's .cpp then needs to construct ConnectionWatch with only socket and limits, and if it logs anywhere itself it should switch to the category too. ApiServer and whatever constructs HttpSurface still need a look, as does how the category is enabled, so that messages which used to go through the callback are still emitted. Tests should check that the constructors build without a logger, and that refusals still produce the "http: refused a request from …" message.